The built dictionary misses everyday vocabulary and ranks meanings oddly. Some common household words are not headwords at all; brinjal is one, because the source lacks it. Others open on a rarer line. Searching "train", "ring" or "tap" should first show the noun a family means. "bus" should read bus, not bas ("enough"). "tractor" should read as the English loan, not a phonetic respelling. American spellings like "color" and "neighbor" should find the British headword instead of failing or becoming separate entries. The tests need to hold the shipped data to all of this.

The dictionary test already loads the built file into m_file and m_lines. It runs the lookup through m_view and m_lookup. coversEverydayWords checks coverage. showsTheEverydayMeaningFirst takes a headword, a code, the gloss expected, and a fourth text that probably must not lead. That fourth text is how "count is not sugar cane" keeps ganna out. What nothing checks yet is that a whole reviewed list of household words survives the build. Nothing checks which line a bare search lands on. Nothing checks how American spellings are treated.

I start with the meaning rows, since they fit the existing table. Bus and bas are the same romanisation, so the row should say the noun is "bus" and "bas" must not be what leads. Tractor is the same kind of case: an English loan whose Hindi line, romanised, comes out as "traiktar". Food and moon only need the household gloss first, khaana, bhojan and chaand, with no forbidden text.

For coverage I want the test to read the reviewed household list from the source tree through toolstest. It should require at least 300 rows, so an empty or misread file cannot pass trivially. It then checks that the word in each row's last column is a headword. I compare lower-cased on both sides, because the list and the dictionary need not agree on capitals. The comment should say the list includes words the overlay adds, such as brinjal and January. That way nobody "fixes" a failure by dropping them from the list. Missing words are collected and joined into the failure message, so one run shows all the gaps.

The line a search lands on is a separate test. The ordering that matters is what the user sees when typing the word whole. So I reset m_view.selected to -1, set the search text, and call Text1_Change. Then I split the selected line on "||" and compare the headword and code fields. Resetting first matters: otherwise a selection left over from an earlier row could pass. Train, ring and tap all have a verb sense that could sort first, so each row pins the noun. Brinjal also goes in, to prove the overlay entry is reachable through the same search and not only present in the file.

For spellings, I could add "color" as its own headword. But that duplicates every line and lets the two copies drift. The word forms file already maps inflections to headwords, and the lookup presumably follows it. So buildWordForms takes a map of American to British spellings. It lists an American spelling as a form only when the British one is a headword and the American is not, and it avoids repeating a pair. The file overload gains a word-list directory, defaulting to /usr/share/dict, for the wamerican and wbritish lists. The header comment of the generated file has to say where these lines come from. The test then asserts three things for colour and neighbour: the British word is a headword, the American word is not, and the forms file contains the pair as its own line, "color colour". Matching with a newline on each side keeps it from accepting a substring of some longer line.

Other work goes with this. There is a separate example checker with its own tests. The romaniser gains rules for schwa at n-n joints, which supports the sugar-cane row, and one spelling-rule row moves to a word that really is not a variant. The new slots must be declared in the class.